There is no way to see what the app reads from a stock's live quote page without opening the main window. I want a command-line command, `quote CODE [--mode 0|1|7|11] [--offset N]`, that reads the quote page for the given stock and prints the values. This makes fetching and parsing easy to check and script. The usage text should list it.

Today `runCommand` only knows `demo`. Any other command prints `usageText()` and returns 2. Its second parameter, the executable directory, is unnamed and unused. The live-quote path is `QuoteReader::getVec`, which fills element 0 of the bar tables and the Quote/Margin values in `State`. Only the bar loader, the screens and the monitor drive it, through `LiveQuote`. I'll dispatch `quote` to a `quoteCommand(o, exeDir)` declared in a new realtime-commands header, which keeps the realtime wiring out of the command-line file. Because of that, `exeDir` now needs a name and gets passed through, probably so the command can find the program folder and master the same way start-up does.

The command has to respect `getVec`'s early returns. It does nothing unless `BarOffset < 0` or `QuoteMode != 0`. It also leaves zeros between 700 and 899 for codes other than 1001, and it skips 1002 and section-4 stocks. So `--offset` and `--mode` matter, and a zero result can be legitimate rather than a failure. A failed fetch shows the warning through `Dialogs`, so the exit code should probably reflect `lastFetchFailed()`. Tests should pin down that `quote` reaches the new handler and that unknown commands still return 2 with the usage text. They should also check that the usage text's new line keeps it valid, with each entry on its own line.